Opening the direct-program or timer window closes the table window, and that also closes the rig link. Turns driven from those windows then go ahead while the rig transmits, because nothing is listening to it any more. A second problem: a rig whose CAT link drops or goes quiet while it transmits (RF on the cable often does this) soon counts as receiving again. I want the rig link to stay open when another window replaces the table, so those turns wait for transmit to end. A rig last heard transmitting should keep turns held until it is heard receiving or the user closes the port. Closing the port in that state should say that the hold was released.

Today `Unload(exiting)` has two outcomes. On the way out it releases our PTT and calls `follower_.UserUnlock()` but keeps the link. In every other case it calls `ComPortOpen(0)`. So when the station swaps the table window for a program or timer window, the port closes, `closePort()` runs, and the transmit guard knows nothing. `Load()` mixes everything together: it stops turning, loads the guard, sets up the editor and table, selects the simulated rig, network link or COM port and baud, loads the poller and applies the SWR tune settings. There is no way to bring up only the link without the table window.

I will split the link part of `Load()` into its own `LoadLink()`. It covers the guard, the poller, the SWR settings and the port or rig selection, so the station can watch the rig while a program window is open. `Load()` calls it right after stopping turning. The selection of port and baud only makes sense while nothing is open. If the link stayed up from before, its settings must not be overwritten, so `LoadLink()` returns early when `menusEnabled()` is false; I expect that is exactly the open-link case. `Unload` gains a `keepLink` flag that takes the same branch as exiting: the link stays and only our PTT is released. Once the save question passes, `Unload` also stops following. It sets a new `following_` to false, resets the follower, drops the blink and updates the poll timer. I remove the exiting-only `UserUnlock()`, since the reset now covers both paths.

With the link open but no table window, a frequency reading must not drive the follower. Making `frequencyRead` return early when `!following_` is simpler than tearing the poller down. Readings still feed the transmit state, which is the whole point. When the table window opens again over a link that stayed open, the start-up row is not sent again. Instead `follower_.Resume()` puts the stepper where the dial is, as happens after opening the port without a start-up row.

The silent-rig part has to live in the guard itself. Its caller in the reading path is changing alongside into something with receiving, transmitting and silent states. In this file, `linkFailed` must not close the link while the rig counts as transmitting. In that case I report nullopt to the guard so it holds the rig as silent, tell the user that nothing turns until the rig is heard receiving or the port is closed, and keep the link. I only do this when `open_` is set and the guard is enabled. A failure while still opening, or with the guard off, closes the link as before. Closing the port is then the user's way out. `closePort()` logs a warning and puts "TX hold released: port closed" in the info label when the guard was enabled and the rig counted as transmitting. It then calls `guard_.Reset()` so no stale hold survives into the next open.

Edge cases. A refused save returns false before following stops. For the non-keeping path the port has already been closed by then, which is unchanged. Exiting still keeps the link for the park at exit. `Station::closeFollowing` has to pass `keepLink` through, and the station probably needs a helper that calls `LoadLink()` and opens the link when the port is closed.

The test should open a table and let it reach the start-up row. It then opens the direct window and checks that the table window is gone, following has stopped and the port is still open. Next it keys the simulated rig, runs a program, and checks that the step counter does not move until Esc. It should also check that a timer record waits and is skipped under the same hold.